The DS1820 oil-temperature code and its worker thread re-read small exchange files on every poll. Each read opens the file, stats it and reads it anew even when nothing changed. Repeated reads of an unchanged file should be cheap. A replacement by rename, an in-place rewrite, a removal or a link at the name must still be noticed every time.

Today readExchangeLine opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, reads the first line and closes it. DS1820::takeResult and DS1820Worker::readOnce call it on every cycle, so each poll costs an open, an fstat and a read even when nothing has changed. I want a reader object that keeps the last file open and remembers its stat and line. While a single fstat shows the same file, it returns the cached line.

The hard part is deciding when "same file" holds. A writer replaces the file by renaming a temporary over it, so the kept descriptor then points at an orphan. A link count of zero tells me that. An in-place rewrite of the same length needs mtime and ctime compared to the nanosecond. Size alone would miss it. Reading with pread at offset 0 means the kept descriptor's file position never matters. The header needs unique_fd.h and sys/stat.h for the members. The worker then holds a reader instead of a path, and DS1820 gains a reader for the result file. A test should cover several things. It should check many same-length replacements read straight after each write. It should check an in-place rewrite with a bumped mtime. It should check that removal and a symlink give no line, and that an empty line still reads back as valid.